Today `dorvekzol --version` prints only the package version, and the service log does not record the build at startup. When a field report comes in, we cannot tell which source revision the installed executable came from. Both the version output and the startup log should name the commit.

Right now the package test expects `--version` to print exactly "dorvekzol " followed by DORVEK_VERSION_TEXT and a newline. The service startup in DorvekService::ServiceStart logs install and "normaal gestart" messages but nothing about the version. Two installs of the same package version built from different trees look identical. I want one shared VersionText() in service/build_info.h so the CLI and the startup log print the same string. Formatting it twice is the alternative, and the two copies could drift apart.

The commit is only known at build time. It can be missing, for example in a tarball build without git. The tree can also have local changes. So the suffix is " (commit X)", where X is a 12-character lowercase hex hash with an optional "-dirty", or "unknown". The test can't know the exact hash, so I switch it from string equality to std::regex_match on that pattern. That pins the package-version prefix, the parenthesised form and the trailing newline. The Field("Version") check stays exact. Build scripts probably need updating to inject the hash.